The headless `brellum-sim` keeps its help text and its argument checks in two separate places. They already disagree in small ways. For example, the allowed `--kernel` names are typed out by hand and do not come from the kernels the processor actually offers. There is also no `--version`.

I want `--help` and `--version` to print to standard output and exit 0. The help should be built from the same option definitions that do the checking, and the kernel names should come from the available kernels. Any bad argument should still give exactly one line on standard error naming the option, with exit status 2.

At present `parseSimOptions` walks argv by hand. It matches each option string, pulls the next word as the value, and checks it with `strtoll` or `strtof`. On failure it builds "X expects Y, got 'Z'" into an `error` out-parameter. The usage is a separate literal, `simUsage`, that main prints when the parser sets `help`. So every option that takes a value lives in three places: the `takesValue` list, the if-chain and the usage string. The kernel check hardcodes reference, sse2, avx2 and avx512. Main then loops over `interactionKernels()` again and prints a second kind of refusal ("not supported by this processor") when the name is spelled right but not offered. There is no version output at all.

The root problem is duplication, and adding `--version` by hand would just add a fourth place. I'll move the parser onto CLI11. Each option is declared once with its target field, its type name and its description, and the library produces the help from that table. I'll keep `parseWhole` and `parseFinite` as pure predicates and wrap them in validators. Their message reads "expects ..., got '...'", which keeps the wording of today's refusals.

The kernel validator and the help text both enumerate `interactionKernels()`. That means an unsupported kernel is refused at parse time with the same one-line shape as any other bad value. Main's own lookup can then assume success. Format stays a string during parsing and is mapped to the enum only after a successful parse.

The parse result needs three outcomes rather than an optional: run, answered (help or version, text for stdout, exit 0) and refused (one line for stderr, exit 2). I'll catch `CallForHelp` and `CallForVersion` explicitly before the generic `ParseError`, because CLI11 reports those two through exceptions too. The refused message is the library's `what()` with " (try --help)" appended. I still need to confirm that CLI11's wording names the option and stays on one line, because the existing bad-input test expects exactly that.

For the help, I'll relabel "Usage" to lowercase "usage" so the output still contains "usage: brellum-sim". I'll widen the option column to 24 and move the csv/hex explanation into a footer. The footer also states the exit-status convention. The version string is "brellum-sim " followed by `BRELLUM_VERSION`. The build has to define that macro and link CLI11, and that needs a look on the build side. The window program gets the same treatment through its own command-line parser, so both binaries answer `--help` and `--version` before anything touches a display.

There are some edge cases. The frame bound stays at 10^12 for both `--frames` and `--every`, and `--spheres` stays 1 to 300. The float check now refuses any ERANGE result. The old code only refused when the result was infinite, so a value that underflows is now refused as well, which seems acceptable for a strength or arrow scale. Validators run on the raw text before CLI11 converts it, so trailing junk and empty strings are still caught by our predicates. Also, CLI11 probably refuses a repeated option or a stray positional argument in its own words.

The tests should pin down several things. `--help` exits 0, contains "usage: brellum-sim", and lists `--frames`, `--spheres`, `--kernel` and `--bench`. `--version` prints exactly "brellum-sim " plus the version and a newline. Bad input still yields exit 2 with one stderr line naming the option.